The save dialog opened through GetSaveFileNameW is meant to be placed on screen by our own placement logic before the user sees it. Today it is placed at the wrong moment: when it is activated, the dialog is still sizing itself, so the placement works from a size that is not yet final. The dialog can then land off-centre or partly off screen. It should be positioned once, using its final size, just as it is about to appear. It must keep the system's native look, and child dialogs inside it must not be mistaken for the dialog itself.

Right now showSaveDialog installs a WH_CBT hook for the current thread. On the first HCBT_ACTIVATE for a window of class "#32770", it sets the thread_local dialogPlaced flag and calls placeOnScreen(window, 3). The comment assumes the dialog already has its size when it is activated. For the save dialog that assumption is wrong: activation comes earlier, while the dialog is still sizing itself, so placeOnScreen centres a box whose size is about to change. The class check also does not rule out child windows. The save dialog likely hosts child "#32770" panes, and they could match if they were ever activated.

I want a point that is later than activation but still before the window becomes visible. A WH_CALLWNDPROCRET hook runs after each message has been handled by the window procedure. Once a window has processed WM_SHOWWINDOW with wParam TRUE, it is about to appear, and by then the dialog should have finished sizing. So I'll replace the CBT hook with a CALLWNDPROCRET hook. It will read the CWPRETSTRUCT from lParam and act only when code is HC_ACTION, the message is WM_SHOWWINDOW and wParam is TRUE. Handling WM_ACTIVATE or WM_WINDOWPOSCHANGED instead would mean guessing which of several position changes is the last one. Replacing the system dialog with a custom template would lose its current look, which the comment already rules out. I'll also pull the window test into a helper that requires WS_CHILD to be clear in GWL_STYLE as well as the "#32770" class, so only the top-level dialog qualifies. The hook should forward to CallNextHookEx in every case.

The RAII wrapper needs a new name that matches what it now does. The constructor still resets dialogPlaced, and the destructor still unhooks when the hook handle is non-null. Its single use in showSaveDialog changes to match. Because dialogPlaced stays per-thread and is reset on each construction, placement still happens once per dialog. If some nested top-level dialog appeared first it would be placed instead, which probably never happens, but I should keep it in mind.

A test should open the save dialog and check that its final on-screen rectangle matches what placeOnScreen computes from the dialog's final size. It should also confirm that child dialog panes never trigger placement.